Starting the saver opens and parses the settings file several times: once each for the appearance rate, the language and the monitor choice, and again when only the language is wanted. All stored settings should come from a single read of the file, with the same defaults as now, so that the values cannot disagree if the file changes between reads.

Today each getter (readAppearRate, readLanguageSetting, readMonitorChoice) calls a getPrivateProfile function. That function loads the file, decodes it through FileText, and locates the key. startUp calls two of these getters directly and also calls programLanguage, which works out the settings location again and does its own read. That is at least three loads of the same file for one start.

I want the loaded text kept in a snapshot object that answers intValue and stringValue. It should give the same results as the two free functions, including trimming trailing spaces and tabs from strings, and a file that cannot be read should hold no values. The free functions then wrap a one-shot snapshot. I would rather have one struct of stored settings read in one pass than three getters that share a cache, because a struct keeps the defaults beside the fields. The monitor parsing becomes a private helper in an anonymous namespace. On the start-up side, one helper builds both the location and the RunSettings, and programLanguage reuses it.

The monitor-choice test switches to readStoredSettings(...).monitors. It must still check that Span is the result when there is no file, that the value is matched without regard to case, and that anything unknown falls back to Span.